The stick-eject test file does not match the project's formatter style. In two places the layout differs from what the configured formatter produces. One is the construction of the VolumeWatch assigned to main.Volumewatch, where the line breaks fall in odd places. The other is the table of drive type and bus cases, where the columns are padded with extra spaces. Anyone who runs the formatter on this file gets an unrelated whitespace change, and a formatting check in review or CI would flag the file. The file should match formatter output exactly, with no change in behaviour.

The file currently builds the VolumeWatch with std::make_unique on a continuation line after "main.Volumewatch =". The arguments are wrapped so that the DeviceNotifications initializer is split across two lines, with fake_ejectable on its own line. In the cases array of OnlyAVolumeThatCanBeEjectedIsWatched, each row holds two brace initializers. The second initializer is aligned to a column further right than the formatter pads to. Both are layout problems only. The values, the order of the cases, and the expected watched flags are already correct.

My plan is to make the file match what the formatter emits, not to invent a layout by hand. For the assignment, that means keeping "std::make_unique<VolumeWatch>(" on the same line as the assignment. The launcher and path go on the next line, and the whole DeviceNotifications{fake_register, fake_unregister, fake_ejectable} sits on one line. For the table, I keep two entries per row and only shrink the padding, so the second column lines up where the formatter puts it. I could disable formatting around the table to keep the hand alignment. But the rows are still readable with the formatter's alignment, and an exemption would just be one more thing to keep up.

I have to be careful not to reorder, merge or drop any of the fourteen case entries. Each pairing of drive type, bus and expected result has to stay exactly as it is, because the loop under SCOPED_TRACE checks every one. This covers DRIVE_REMOVABLE with BusTypeUsb or unknown, the DRIVE_FIXED variants, and the DRIVE_REMOTE, DRIVE_CDROM and DRIVE_RAMDISK rows. The constructor arguments and their order also have to stay as they are. Other files may need the same treatment if the formatter flags them, and that is probably worth a quick run over the test directory.

No new test is needed, since behaviour does not change. The existing assertions still apply as before: watching() on the new VolumeWatch, the non-null g_registered_handle, and the per-case watched expectations. I will rebuild and run these tests to confirm nothing shifted, and rerun the formatter to confirm the file comes out unchanged.